The names file reader rejects any line that has more than three fields. Action lines need to carry an identifier and further fields for their tables, which the action generator tool reads. Today such lines are refused as errors. The reader should accept them while other kinds keep the strict shape.

Right now read_names looks up the first token against kNameKinds. It then demands exactly three tokens (keyword, ID, NAME), and if the kind is unknown or the count is off it reports a single usage message listing every keyword. That blocks action lines from carrying the identifier and table fields that tools/gen_actions.cpp reads from the same file. I don't want a separate file or a second syntax, so I'll relax the check only for the "action" keyword. An action must have at least four tokens. Every other kind still needs exactly three.

The error message should match the case. Action lines get "expected: action ID NAME IDENTIFIER ..." and everything else keeps the old text. If kind is null, the action flag stays false, so the generic message still shows for unknown keywords. The rest of the parsing uses t[1] and t[2] as before. Extra action tokens are probably ignored here, though I should check that nothing further down assumes three. Tests should cover these cases: an action with exactly three tokens fails, an action with four or more passes, and a non-action with four tokens still fails.